When the suite prints through its separate report program, the paper ignores who is logged in. The request names only the database connection, so the report program does not know the suite user. A confidential account that the screen hides from a non-administrator, such as directors' fees in the chart of accounts, still appears on that user's printed report. Printed reports should hide from each user exactly what the screen hides. Every window that starts a report should send the same request, so that no window can skip this.

Today `ParametrosReporte` builds the request from the report name and the database server, name, login and password, then the `tarvo@` tail. `AtiendeReporte` on the other side reads those values back with `ValorParametro`, sets them on `gBaseDatos()` and calls `OpenServerADODB` with `false` in the fourth position. Nothing about the logged suite user crosses over. The report program starts with whatever `gUsuarioLogeado` and `gEsAdmin` it happens to hold, so what it prints does not depend on the person asking. The accounts window makes this worse: `FrmMA_CUENTAS::LlamarReporte` builds its own copy of the string, so any fix in the shared function alone would miss it.

I will add `@UsuarioLogeado=` with `gUsuarioLogeado` to the shared request and have the accounts window call `ParametrosReporte`. On receipt, I assign `gUsuarioLogeado` from the request even when the value is empty, and clear `gEsAdmin` before the open. A leftover administrator name in a fresh process must never count. I could compute rights separately in the report program, but the windows already let the open decide them, and the comment will say so. I pass `true` where `false` went, which is probably what makes the open look up the user's rights. No user, an unknown user and a missing rights table should all come out as not an administrator.

One edge matters. The reader drops every `=` and stops at `;`, so a name containing either would arrive as some other user's name. I clear such a name, which makes the report print as a restricted user. The existing tests that pin the exact argument string need the new field. A new test should start the report program fresh with "ADMIN" left over, then check three things: the request carries `;@UsuarioLogeado=ADMIN;`, the administrator's PDF shows the confidential account line, and the operator's PDF does not.